The test sources no longer match the project's clang-format style. Trailing comments sit three spaces after the code, long test-parameter lists are packed several entries to a line, empty constructor bodies are split over two lines, and short `if` statements sit on one line. Running the formatter over the tests therefore produces a large unrelated rewrite, which buries real edits in review and breaks any formatting check. The tests should be brought into line with the formatter so it leaves them untouched. No test may change meaning: every case, expected value and comment must stay the same.

This file holds the detail-plan, detail-range, history-plan, printer-status and print-document tests. It is laid out in an older style. Trailing comments are separated from the code by three spaces, as in `std::vector<int> blockRows;   // rows of each block`. The `INSTANTIATE_TEST_SUITE_P(Edges, DetailPlanTest, ...)` call breaks right after the opening parenthesis and packs two `DetailCase` entries onto some lines. The `DetailRangeTest` constructor ends with an empty body written as `{` and `}` on separate lines. The `SeriesRecord` argument continuation in that constructor is also indented further than the formatter wants. None of this affects behaviour. It only means the file does not match what the formatter now produces, so every formatting run rewrites it.

The other test files have the same problem. The CUPS print tests, the CSV dataset tests, the CLI print tests and the export-command tests all show the three-space comments and packed argument lists. In the export tests, short `if (onOpen) onOpen();` style statements sit on one line. The style the formatter wants is consistent across all of them. Trailing comments take a single space before `//`. A call's arguments either fit on one line or wrap, with the continuation lines aligned under the first argument. An empty function body collapses to `{}`. A controlled statement goes on its own line after the `if`. I am bringing every affected test file into that shape at once, not this file alone, so one formatting pass leaves the test tree untouched.

I could hand-edit only the spots a reviewer complained about, or add formatter-off markers around the parameter tables to keep their compact layout. Both leave the tree out of step with the formatter, and the next person to run it reintroduces the churn. The parameter tables also read fine with one case per line. In `Edges` that makes each `DetailCase{rows, paper, pages, {blocks}}` easy to scan, so I just accept the formatter's output.

The risk in a bulk reformat is changing meaning by accident, so I check the content lines carefully. The `Edges` list must keep its seven cases in the same order: 60 and 61 on A4, 160 on A4, 161 and 160 on A3, 3 on A4, and 0 on A4. The comment about the empty range must stay directly above the `{0}` case. The literal `{30, 30, 50, 50, 1}` must not be touched. In `DetailRangeTest` the designated initialisers `.interval = 5`, `.start = At(2024, 6, 1, 10, 0, 0, 0)` and `.secondsPast = 42` must survive the re-indent, and the empty member-initialiser body must still initialise `view_` the same way. Trailing comments that carry test intent must keep their text exactly. Examples are "lowest bit first" on the combined jam/toner status, "landscape A4", and the row and time annotations.

Nothing outside formatting should move. No expected value, test name, include or helper call changes. The Japanese status strings and the PDF page-text fragments stay byte for byte, which matters because they are compared against printed output.

The check that matters is that, after the change, running the formatter over these test files produces no further edits. The test suites should also build and give the same results as before, since only whitespace and line breaks differ. The CUPS-backed and CLI tests need the same build-and-run confirmation.